Today the boot counter advances even when the new count never fully reached the flash. The count is taken as stored once the new file has been written and renamed into place. A failure to sync the folder holding the new name, or to sync the file itself afterwards, is ignored. The in-memory count should move on only when everything is durable. When it cannot, a message should report the count that was not stored and why.

Right now IncrementBootCount sets bootCount to next as soon as Utilities::ReplaceFile returns true. It then unlinks the old fixed-name ".new" file and calls Utilities::SyncFile on the path without checking the result. ReplaceFile itself ignores a failed folder sync after the rename, so the new name may not survive a power cut. Since ReplaceFile is moving to return the folder sync's result, I only need to act on what it returns, and also on the trailing SyncFile. I capture errno right after ReplaceFile, because the unlink that follows can overwrite it. If SyncFile fails while the store had looked good, I take errno from that instead. Only when both succeed does bootCount become next. Otherwise I print "HardwareManager: boot count N not stored: " plus strerror. That means adding cerrno, cstring and iostream.

Leaving the count unchanged means the next boot writes the same number again, which is acceptable. The test should reset, seed the file with 7, and inject EIO into the folder sync, and separately into the second SyncFile on the count file. The first SyncFile on that file is the fresh file's own sync. Each case should expect ReadBootCount to stay 7 and the output to contain "boot count 8 not stored: Input/output error".